When quitting with several changed designs open, each save prompt should appear over its own window, with that window brought to the front. Windows should be asked front to back, so the user always answers about the design they can see. Today the prompt can belong to a window hidden behind others, and the user cannot tell which design it is about.

Today Event_CancelClose gives the printer offsets to the application object and then, for a changed design, shows the save prompt attached to `this`. Nothing raises the window, so at quit the prompt can hang off a window buried behind others, or a minimized one. My plan is to have the window restore itself if minimized, then show, raise and activate itself right before the prompt. Quit then has to walk the windows from front to back. That needs an activation order, so changeEvent should emit windowActivated when a window becomes active. The app can use that signal to keep a most-recent-first list. I would rather do this than sort by creation order, because creation order does not follow what the user sees.

The new order changes which window is asked last, and the last window asked decides which offsets are kept. A newer window sits in front and is asked first, so the older one now wins. In quitKeepsTheLastOffsets I need to swap which window gets which values, so the expected preferences content stays the same. The App-level offsets test now expects 0.5, the value of window a, which is asked last. In quitStopsAtAWindowThatStaysOpen, the clean window has to be created after the changed one so it is still closed first. I also want a new test that activates the windows in a known order and quits. It should check that the prompts are parented to the windows in front-to-back order, that each parent is the active window when its prompt appears, that clean windows get no prompt, and that the prompt texts match a normal close.